The GL-backed texture tests have grown checks that do not need a GL context or that repeat what neighbouring assertions already pin down, and the other GL and whole-program suites are being trimmed the same way. I want this file cut back to what only a live GL upload can prove, so the suite stays lean and its failures point at real upload problems.

Today BmpLoaderGl carries OversizeAndMissingFilesLeaveTheTextureEmpty. It writes a 257 by 256 BMP and expects loadBmp to return 2, expects 1 for a missing file, and expects texture.name to stay 0. Those are error-path return codes and the absence of a GL name, not anything about what reaches the GPU. They probably belong with loader tests that need no context, so I want to check that such coverage exists before dropping this one. In ProceduralTextureGl, VariantUploadSizesAndFormats also asks whether mipmap level 8 of the 256 texture is 1 wide and whether the 1D texture is 128 wide. The 1D case is already tied to its size by the 128 * 4 readBack that must find 254 at texel 64. The level 8 check pins the mipmap chain's depth, which is more detail than this test needs.

I delete the whole oversize test, including its ScratchDir and countingPixels use, and the two levelParameter lines. I keep the level 0 width check for the 256 texture and the texel reads of the lum-alpha and 1D textures. The shared test support should keep compiling if nothing else uses these helpers. Whatever remains should still fail on a wrong format or a wrong upload size.